When a saved page is restored after a load, its text appears whole. Its embedded tags are not treated as already done, though. The voice, waits, click marks, name plate and stage commands can run again, and a new-page tag inside it does not leave the earlier text behind. A restored page should show whole at once, after its last new page, and replay none of its events.

Right now RelayoutLinesInstant lays out the lines with LineLayoutRules.instant set. Every glyph becomes opaque in the given colour. But the entries ParseTextTag creates for tags such as [cv], [W], [U], [name], [bg], [manp], [P] and [=] still wait for the reveal to reach them and run. So a loaded page can play its voice again, set the click-wait state, change the name plate the load restored, or log stage work. A new-page tag mid-page also leaves the reveal cursor at the start. I'll keep the fix inside the instant layout path rather than adding a separate clear-events pass in the reveal. After each tag is parsed, I walk the entries it just produced. For each event entry (kind 1) I zero its countdown. If its code is kEventNewPage, I move gRevealCursor just past it, so the page starts after its last new page.

The existing relayout test should now expect events with countdown 0 and gRevealCursor at 7. The header comments need updating. A reveal test should feed a [P] line and an event-heavy line, then check several things:
- the cursor sits at 2 and the page shows in one frame;
- after a few frames there is no stage log;
- click and text state are 0 and the name plate stays at 1.

An end-to-end save/load test with a voice and a click wait should confirm the voice stays silent and one click goes on to the next page.